The split code counts the machine's processors in two separate places. One count is a namespace-scope constant, worked out when the program starts whether or not any split ever runs. The other is a static inside the scan-thread sizing function. Both rest on the same kernel query. I want the count taken once, lazily, and shared by both uses, with the same values as today.

Today `kSplitBusyCap` is a namespace-scope const set from `std::max(1u, std::thread::hardware_concurrency())`. It is filled in during static initialization. `splitScanThreads` keeps its own function-local static that computes the same expression again and takes the minimum with 4. So the query runs twice, and the one behind the cap runs at program load even when nothing splits. The existing comment says this query reads a file of the kernel's. There is probably also an ordering risk: if anything reaches `splitRuns` from another translation unit's static initializer, the cap could still be zero. I'll make one function, `processorCount`, that returns a function-local static. That gives thread-safe, on-first-use initialization, and both callers go through it. I'm not caching the minimum with 4 as well, because a min over a cached value costs nothing.

In `splitRuns`, the clamp keeps its exact shape. When other splits are busy and `busy + runs` exceeds the processor count, runs drops to the processors left free, or to 1 if none are free. `splitScanThreads` still returns at most 4 and at least 1. A test should pin down that `splitScanThreads()` lies in [1, 4] and never exceeds `processorCount()`. It should also check that a split started while others are at work still gets at least one run.